The installation's default directory source can't be set up through the public auth API. Setup code, which runs without an admin session, needs a way to add that source to the database and to check whether its password is already stored. Without it, installers have to edit the database directly.

Right now the exported directory functions, such as orvik_auth_ldap_user_grants and the base and source listings, all take a session that must hold ORVIK_AUTH_PERM_ADMIN. The exceptions are orvik_auth_ldap_test_connection and the free functions. An installer writing the default source has no session at that point, only a database path. The logic for this probably already lives, or is going in, an internal auth_default_source unit. So I'll add two thin exported wrappers that take db_path and forward to auth_default_source_add and auth_default_source_password_stored, and pass their return codes through unchanged. I don't want to bend the session-based source calls to fit this. They check the session and right before the arguments, and setup can't meet that.

The header comment for directory administration has to list these two exports as not needing admin. Their declarations go next to orvik_auth_ldap_test_connection. Tests should pin down a few things. Adding the same source twice should report added as zero. The stored flag should be keyed on name plus server_uri. NULL out pointers need to behave the same way the rest of the API does, which I still need to check.